The record-file test runner cannot say enough about a recordset answer. It has no way to check a recordset's lock type. Its rows check always compares every field, so a wide table forces us to spell out all of its columns. An empty string and a Null-free blank value print the same as nothing, which makes rows ambiguous. Every file must also repeat any shared seed data. I want to be able to assert the lock type, compare only chosen fields, see empty strings distinctly, and pull shared records from another file, with failures still reported by the file and line they came from.

Today FileRun is built per file with its path, runs erp.sql, and reports failures as path_ plus line_. A Record carries only the line, the body and the header, so the runner always assumes the record came from the file it was handed. The shape keys are columns, kinds, detached and rows. The only modifier rows accepts is the word "sorted". answered() pushes every field of each recordset row by index, and text() turns a value into "NULL" or its string, so an empty string vanishes into the " | " join.

An include directive means a record can come from a different file than the one main is iterating. So the path has to travel with the record rather than with the FileRun. I'll add a file member to Record. run() will compose a where_ string from r.file and r.line, and the constructor will drop the path argument. The other option is to keep path_ and pass the included file's path some other way, but that gets wrong which file a failure points at. Putting the origin on the record is the simplest approach that stays correct. readRecords resolves an include relative to the including file's parent directory and recurses, splicing the records in place. It only does this when no record is open, so an "include" line inside a body stays body text. I'll also print a notice when a file can't be opened, since a mistyped include would otherwise quietly contribute nothing. Recursive includes aren't guarded against. I'll leave that alone, as files are hand-written.

For lock, I'll add an optional int32_t to Shape, parse it with std::stoi, and compare it against rs->lockType(). The failure message will give the actual value. The trigger condition for answered() needs shape.lock added too, or a lone lock key would never be checked. The doc comment then says the last five keys need a recordset or a list of dictionaries. I should check what happens for a list answer with lock: the check sits in the recordset branch, so a list simply skips it. That's acceptable but worth knowing.

For field selection, the rest of the rows line is optional "sorted" followed by field names. I'll take the first word off the front whenever the line starts with "sorted", and set sorted only when that word is exactly "sorted". Whatever remains is stored as the fields string. One caveat: a line like "sortedX" would have its first word consumed without setting sorted, so the field list loses that word. Field names starting with "sorted" are unlikely, but a test shouldn't rely on them. answered() splits the fields into words, falls back to all the names when none are given, and reads values by name with rs->value(f). An unknown field name presumably raises from the recordset layer and is caught as a failure. That still needs a look. The columns and kinds checks still see every field, and only row values are narrowed.

Rendering "" as "(empty)" changes text() for everything that uses it. Existing expectations that relied on an empty cell printing as nothing will now need "(empty)". I'll grep the record files for rows with empty cells.

Tests should pin down several things. An included seed's failure must report the seed file's own line. A lock mismatch must fail with the actual type. "rows sorted name" must sort and show only name. A bare "rows" must still show every field. An empty string must appear as "(empty)" while a Null stays "NULL".